The update tests for designs and cards each carry their own copy of the same logic. Both define a local Case struct and the same block that calls the update command, merges the expected field changes into the prior record, and checks the updated_at stamp. The two copies can drift apart. The check should be written once and shared, so both suites assert update behaviour in exactly the same way.

Today each test declares a local struct holding an input string, a json of fields expected to differ, and a stamps flag. For every case it calls f.ok with the id and input formatted into the request. It copies the prior record and applies expected.update with the case's changes. When stamps is true, it asserts that the answer's updated_at is greater than 0 and adopts that value, then compares the whole answer. The two suites differ only in the command name, how the id is obtained, and the baseline record: for designs it is fetched with get_design_full after a reset, and for cards it is the created card with updated_at forced to 0.

I'll move the case type and the checking step into a shared support header. Tests will pass the fixture, the command name and the baseline, and the id probably comes from the baseline's "id" field. This beats a parameterised fixture because each test sets up its baseline differently. I'm not doing a macro either: a function keeps the `<< c.input` context on failures. Behaviour must stay identical. Unstamped cases must still match the baseline exactly, including updated_at = 0. The unknown-id error check remains inline in the designs test.